Some statements in the connection window's build code are wrapped to fit a narrower line width than the project now uses, so short calls are broken over two lines. This makes the code harder to scan, and a formatter run at the current width would flag it. The code should be laid out as the current formatter would lay it out, with no change in behaviour.

In ConnectionWindow::build, the `edit` lambda's parameter list breaks after `int x,` and leaves `int y, int w` on the next line. The statements that create `postgresPassword` and `postgresDatabase`, and the one that assigns `testPostgresButton_`, each put the right-hand side on its own line. These breaks fit a narrower column limit. At the wider limit each of those three statements fits on one line. The lambda header still has to wrap, but the break moves to after `int y,`. I only rejoin and rewrap. The arguments, the order of calls, the object names ("Text4", "Text5", "PushButton3"), the coordinates and the sizes all stay exactly as they are, so the widgets are placed the same.

I'll let the formatter decide each break rather than hand-picking where the lines go, so that a later format run leaves the file unchanged. Other files probably need the same treatment: TransferWindow::build has similarly wrapped `tableFrame` calls. The ConnectionScreen header comments that still refer to Check6 and Text4 can be reworded to name the "Local Connection" box and the PostgreSQL password field. No new test is needed, because there is no behaviour change. Running the formatter in check mode and passing the existing build and tests is enough to pin it down.